When a part is read out of a disc image that sits in a folder of images, the source does not know about the other images in that folder, which may be further copies of the same disc. We want to learn those other images when the part is found, so reading can turn to another copy. A part found any other way has no such copies.

Today locate_part records the unread image, in located_unread, but nothing about the other images of a folder where the part was found. When find_in_image_folder succeeds, the folder's listing stays inside the image-folder code. The caller cannot ask which other images lay beside the one that held the part. The source opener needs those names for PLACE_IMAGE so it can start its copies of the disc. I mean to keep a flag, in_image_folder, reset at the start of every locate_part and set only from the result of find_in_image_folder. A located_other_images accessor then either delegates to image_folder_others or reports a count of zero.

Holding a flag is better than having the caller check the Place. PLACE_IMAGE is returned for an image named in the path or for a part on a device, just as for a folder. Only the folder case has a listing that image_folder_others can trust, because it lists whatever the last successful find_in_image_folder found. If the flag were not reset, a later locate_part that finds the part in a named image or a plain file could hand out a stale folder listing. A test should pin that case, along with a folder hit that lists the siblings and a named-image hit that reports zero.